The status panel and the standard-curing list each work out a specimen group's due date and days remaining on their own, using separate offsets. The count also depends on the time of day, not just the calendar date. On the due day itself, both places already say the specimen has expired. I want one standard-curing due day, shared by the panel and the list. Days remaining should be counted in whole calendar days. The due day itself should say it is due today. Only days after it should count as expired. A group with no casting date should show a blank due date.

Right now `StatusPanelTexts` and `StandardListRow` both go through a local `RemainingDays(castingDate, offset, now)`. It calls `WholeDaysBetween(now, AddDays(castingDate, offset))`. The panel passes `kPanelDueOffset` and the list passes `kListDueOffset`, so the two views have no guarantee of agreeing. Because both ends are full date-times, the result probably turns on the hour of `now` and of the casting time. The texts treat anything not above zero as past, so `n == 0` prints "该试块已过期" or "已过期" even though that is the due day. For a group with no casting date, the due date is formatted from `AddDays` on an invalid value.

I'll drop the local helper and the two offsets. A small `StandardDueDay` will take `castingDate.date()` and add `kStandardCuringDays`, or give an invalid `QDate` when there is no casting date. Both views then count with the calendar-day `RemainingDays(due, now.date())`, which probably comes from the new due-day headers that the reminder and projection code now share. I prefer that over keeping the date-time arithmetic and tweaking the comparison, because the reminders compare plain `QDate`s against the scan day. The panel and list should speak the same calendar language as them. I'll add a `LongDate` wrapper that returns an empty string for an invalid day. The remaining text becomes three cases: invalid due day or negative count means expired, zero means "今天达到龄期" or "今天到期", and anything positive keeps the "%1天" wording.

I still need to check that nothing else calls the old three-argument `RemainingDays`, and whether `kPanelDueOffset` and `kListDueOffset` are now unused. Tests should pin several cases. One day before due should give 1. The due day should give the "today" text. The day after should be expired. Changing only the clock time of `now` must not change the count. The panel and the list must show the same due date for the same group. An invalid casting date should give an empty due date and the expired text.